Typeswitch does not behave as XQuery describes. A case type cannot carry an occurrence indicator, so `case xs:integer+` or `case item()*` is refused. To make up for that, a bare case type such as `xs:integer` matches one or more items, where it should match exactly one. `default $d return ...` cannot bind the operand to a variable. An operand written as a comma sequence, as in `typeswitch ($n, $n)`, is not accepted without extra parentheses. Standard queries are therefore rejected or pick the wrong branch. All four forms should parse and behave as the standard says.

Right now `typeswitch_type` reads a name and an optional bracketed kind-test argument, then returns. It never looks for a following `?`, `*` or `+`. The evaluator's `xpath_result_matches_type` makes up for the missing indicator: when a type has no occurrence and is not `empty-sequence()`, it sets the occurrence to `'+'`. That lenience exists only because the parser cannot express an indicator. The default branch appends a fixed `"\x01\x01"` to the clause text after its return expression, so it has no slot for a variable. The operand is read with `parse_expr`, which probably stops at a top-level comma.

I'll restructure `typeswitch_type` so that both paren paths fall through to one shared check. If an indicator token follows, it is appended to the type text, which `seq_type` can then read. With indicators expressible, I'll drop the `'+'` default in `xpath_result_matches_type` and pass the type straight to `instance_of`, so a bare type means exactly one item. I'd rather do that than keep the lenient reading, because that reading contradicts the spec and hides what the query says. The catch is that existing tests relying on the old reading, such as `case $v as xs:integer` over `(1, 2)`, need `+` added. A test should pin the new miss: `item()` against two items has to fall to the default.

For `default`, I'll write `\x01`, then either the variable name followed by a `\x02` marker or a second `\x01`. A default without a variable still produces `\x01\x01`, so its encoding does not change. The evaluator then searches the remaining clause text for `\x02` and, when it finds one, evaluates the default's body with the name bound. `$` followed by something that is not a variable name must fail with a clear message and free the node. For the operand, I'll wrap `parse_expr` in `continue_sequence`, declared ahead of its use, so a comma sequence is gathered. Tests should cover `default $d return count($d)`, a `?` case that misses followed by a `*` case that matches, and the comma operand.